Page building and the statistics reports reach up into the reader layer. Page building takes the whole user-settings object although it needs only a few layout figures. The duration helpers live under the reader, and the reports pull in the reading engine itself. The reading engine also keeps its own private copy of the shortest-round-trip number formatting, and keeps the rule that resets the page number to itself. I want the book and report code to stand without the reader, so each can be tested alone. What the user sees must not change: page layout, page numbers and the tick-overhead readout stay as they are.

In the reading engine, `ShowPage` and `RebuildCurrentPage` both pass the full `Settings` to `BuildPage`. `BuildPage` reads only `PageRepeats`, `CharsPerLine` and `LinesPerPage` from it. After building, `ShowPage` forces `Page.PageNumber` to 1 when `PageStart <= 0` or `PageNumber < 1`. `RebuildCurrentPage` does not apply that rule, and I keep it that way. The tick-overhead display rounds with `RoundHalfEven` to four decimals. It then formats the value with a local `ShortestFloat`, which tries `%.*g` at precisions 1 to 17 until `strtod` gives the same value back.

I give `BuildPage` a narrow `PageLayout` holding exactly those three figures. The engine builds it through `PageLayoutOf(Settings)` at both call sites. I could keep passing `UserSettings` and only move headers, but then the book layer would still depend on the settings type, which defeats the point. The page-number rule moves next to `BuildPage` as `ApplyPageNumberRule`, and `ShowPage` calls it in the same spot, so the order relative to `ResetShutter` stays the same. I drop `ShortestFloat` and use a shared `ShortestDecimal`. Where that helper lives, probably next to the duration code now under `book/duration.h`, still needs a look. On the reports side, `SessionOf` and `ReportInputsOf` move into the app-level statistics glue, so the reports no longer include the engine header.

The risk is silent drift. `ShortestDecimal` must match the old loop exactly, including the precision-17 fallback. `PageLayoutOf` must copy all three fields, and `PageRepeats` matters most, since `BuildPage` subtracts one from it. Tests should cover `ApplyPageNumberRule` with `PageStart` of zero and below, with `PageNumber` of zero and negative, and with an ordinary case that is left untouched. They should pin the shortest formatting for values like 0.1 and a rounded four-decimal overhead. They should also check that `BuildPage` with a hand-made layout gives the same lines and `EmptyLinesOnPage` as before.